In a production run, each microphone's result is identified only by the port and its number on that port. Nothing ties a result to the physical unit's printed label. Operators want to scan or type each microphone's label at its port before it is written. The label should be checked, then shown with the result and logged, so every unit can be traced afterwards.

Right now a production tile shows a title, a state, a progress bar and a result line like "Microphone 2: verified". SetResult knows only the number, result, message and whether the log line was written. I want each tile, when the run asks for labels, to get an input field inserted right under the title. It stays disabled until the run says the port has a microphone waiting. Then AskLabel clears it, enables it, gives it focus and tells the user to scan or type, then press Enter. A barcode scanner types and presses Enter, so returnPressed is the natural trigger.

On Enter, TakeLabel refuses an empty label or anything LabelProblem rejects. It shows the reason, selects the text for retyping and keeps the field enabled. A good label disables the field and goes to a callback that the window wires to m_run.GiveLabel for that port. I'm using a callback rather than a signal because the tile doesn't need to know about the run. SetResult takes an optional label shown in parentheses after the number, so existing callers keep working. Tests should pin the refusal text, the result text with and without a label, and that the field is created only once.